Today the edit control opens its own find/replace dialog and its own go-to-line prompt. Those duplicate the program's find dialog, and they share one find string across windows. The program should own these dialogs, with one dialog per main window, and the control should only report that the user asked for one.

The private struct of EditControl now holds a QPointer<EditFindDialog> findDialog. runHandCommand(command, arg) lazily creates that dialog for CmdFindDialog and CmdReplaceDialog. For CmdGotoLine it asks Prompter for a line number and then calls gotoLine. The arg flag exists only to say whether go-to-line shows a dialog, and the code already marks it Q_UNUSED. Meanwhile frmFind keeps a static s_findString and a single s_dialog that is deleted whenever the owning window changes.

I'll have the three commands emit DialogCommand(command) and let the program decide what to show. I'll drop findDialog, the EditFindDialog forward declaration and the arg parameter from both runHandCommand and ExecuteCmd. frmFind should find its dialog as a direct child of the editor's window, so each window keeps its own dialog and its own find string. Callers of ExecuteCmd that pass arg, and any code using FindString(), still need a look, since FindString now takes an editor argument. Tests should check that each of the three commands, whether from a key or from ExecuteCmd, emits DialogCommand exactly once, and that two windows keep separate find strings.